Read-in spends time computing LOD13 cells for every traced point even though smoothing moves the points afterwards and the LOD13 analysis computes every cell again. Tracing should skip that wasted work without changing results, so large bitmaps read in faster.

At present TraceContext::storePoint goes through MapPointStore::storePointAt, which fills in a point's cells as it stores it. After tracing, smoothing moves the points, and analyseLod13 calls computeAllCells over the whole store. So the cells computed during tracing are thrown away, and on wide bitmaps with many traced points that cost adds up. I want a second store method beside storePointAt. It clears the entry and writes longitude, latitude and type but no cells. The tracers use it, and the declaration documents that whoever stores this way must compute the cells before anything reads them. I keep storePointAt for the callers that still need cells at once.

That duty is what needs care. analyseLod13 has to run computeAllCells first, before its early out-of-memory return, so the store holds cells even on that path. readIn must compute the cells itself whenever no analysis follows: when the store fills up (after clamping lastIndex), when no polygons are found, and when stages.analyseLod13 is off. Tests should check that the store after read-in, cells included, is the same as before along every one of these paths. The benchmark gets a 16000-wide case to show costs that grow with row length.